When a format error is reported, its message identifier gets lost on the way out. A framework result carries only an HRESULT and a description, and the nested prefixed catch used by some imports rebuilds the result from those two parts alone. Callers can therefore not tell which report caused a failure. I want the identifier kept with the result and with the last error. I also want a single place that decides what a caught exception means, so the nested-catch helper, and the tests that cover only it, can go.

Today `WithinPrefixedLevels` runs a body inside two try levels. The inner level passes a `CfxResult` through unchanged. It turns an `HRESULT` into its standard description, a `std::bad_alloc` into `E_OUTOFMEMORY` with `ExceptionText`, and a `std::exception` into `E_FAIL` with its text. Anything else calls `DiagnoseEntryToGenericCatch` and becomes `E_FAIL` "Internal Error". The outer level rethrows with the prefix, " - ", and the inner description. The tests in this file pin each thrown kind, the generic-catch count, and how nested prefixes chain outward.

The trouble is that the outer level builds a new `CfxResult` from only the hr and the description. Once results carry a message identifier, this drops it. The helper also copies, by hand, the five-clause ladder that is being replaced by a single classification of the caught exception. I could patch the helper to pass the identifier along, but that leaves a second copy of the mapping to keep in step. So I take the helper out of the header, along with its `<string>` and `<string_view>` includes, and I delete both `PrefixedLevels` tests here. The `Creators` tests above stay as they are.

Every import that calls `WithinPrefixedLevels` still needs a look, and has to move to the new classification without losing its prefix text. Tests of the new path should cover what these tests covered: each exception kind maps to its HRESULT and description, and only the truly unknown kind counts as a generic-catch entry. They should also check that a reported identifier survives `SetLastError`, `LastError` and `MakeResultFromHresult`, and that setting a different hr or new text clears it.